Tags written with ID3v2 unsynchronisation come out wrong. A title stored as UTF-16 with a byte-order mark, or containing a character such as ÿ, shows stray characters. In an ID3v2.3 or 2.2 tag, the frames after such a title can also be missed or misread. Some taggers and older files set this flag, so their titles, artists and comments display as garbage. Unsynchronised tags should read like ordinary ones in all three versions. In 2.4 this applies whether the whole tag is marked or only single frames. The same bytes without the flag must still be taken as they are.

Right now readFrames walks the frames straight from the source. It uses the header's version to pick 6- or 10-byte frame headers and cuts each frame to the cap and the tag's end. For ID3v2.4 it already drops a 4-byte data length when format flag 0x01 is set. Nothing looks at header flag 0x80 or at the 2.4 frame flag 0x02. An unsynchronised tag is therefore read as stored, with every inserted 0x00 still in place.

Unsynchronisation puts a 0x00 after each 0xFF that is followed by 0x00, by a byte of 0xE0 or more, or by nothing. The UTF-16LE mark FF FE triggers it, and so does U+00FF, which is FF 00 in little-endian. Text frames are hit the hardest. In 2.2 and 2.3 the whole tag after the header is unsynchronised, frame headers included. Frame sizes there count the bytes before the insertion, so reading raw puts the next frame's start in the wrong place, not just the text. In 2.4, by contrast, it happens frame by frame, sizes count the stored bytes, and the header flag just marks every frame.

Because of that split I want two paths. A per-frame fix inside the loop would be enough for 2.4, but not for 2.3, because the sizes and headers being walked are themselves altered. So for versions below 4 with the tag flag, I read the tag into memory and undo it after the 10-byte header. Then I run the normal readFrames over a MemorySource with the flag cleared and the size set to the undone length. That reuses the whole frame parser rather than teaching it to skip bytes while walking. To keep a damaged size from forcing a huge allocation, I cap the buffer at 16 MiB. Text frames come before pictures in practice, so a cut tail should cost little. For 2.4 I undo each frame's data when either flag is set. I do it after the data-length prefix is removed, since that prefix is not unsynchronised.

The undo itself only removes the 0x00 from a 0xFF 0x00 pair, which covers every case the insertion rule creates. It includes a trailing 0xFF that got a 0x00. In 2.4 a frame without 0x02 and without the header flag must stay as stored, even when its bytes look unsynchronised.

mediainfo::decodeID3v2 probably goes through the same frame reading, and a test should confirm it picks up the fix. Two fixture files, v23-unsync.mp3 and v24-unsync.mp3, need to be made with a real tagger, carrying Chinese text mixed with ÿ in the title, artist and comment.

The tests need a helper in the test file that unsynchronises bytes by the spec's rule. I also assert that it actually changes the sample title, so the test cannot pass by accident. For 2.3 the helper runs over two whole frames. The test checks that both the title and the following artist decode, which pins down that the second frame is found where it really starts. For 2.2 the test checks the artist, and for decodeID3v2 the title. The same 2.3 bytes without the flag must not yield the clean title. For 2.4 the cases are: one frame marked and its neighbour left alone, both frames covered by the header flag, and a frame with flags 0x03 whose plain data length precedes unsynchronised text. The fixtures then confirm that real files read the same way.